Boards that are read on one thread and freed on another make the process keep growing. A host that reads each file on a worker, or starts a new thread per file, and frees the boards on its main thread holds on to memory it never uses again. The same happens when a board sits in a thread-local and is freed only as its thread exits. Node memory freed on any thread, including one that is ending, should become reusable, so that memory stays flat over many read-and-free rounds.

The node pool probably keeps memory per thread, so a block goes back to the thread that frees it and stays there. When reading and freeing happen on the same thread, blocks come back round. When a worker reads and main frees, main collects blocks it never allocates from, and the worker keeps carving new ones. With a thread per file, each new thread starts empty, and whatever the old threads held is probably stranded. I still need to check how the pool hands a thread's holdings back when the thread ends, and how much it lets one thread keep before passing the rest on.

The fix belongs in the pool: cap what a thread keeps, return the surplus to a shared place, and drain a thread's holdings when it exits. I prefer that to making callers free boards on the thread that read them. Hosts will not arrange that, and a thread-local holder cannot arrange it at all. I also rule out dropping the pool for plain operator new in these cases, because the pool exists for speed and locality. The sanitizer build already bypasses it, shown by kNodePoolBypassed, and a test that depends on block identity has to skip there.

The hardest case is a thread-local board. If the holder is built before the thread's first node, it is destroyed after whatever the pool set up for that thread. Its nodes are then released after the thread's pool state is gone, so the release path has to cope with that instead of touching freed state or losing the blocks.

The tests measure growth through resident memory from /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE). If the file cannot be read, they get 0, which means no growth and the check passes. The board is built once as text of 1000 blocks with ten parameters each, about 40,000 nodes and nearly 3 MB, and each round parses it into a fresh Qbd. There are three warm-up rounds to fill the pool, then resident memory is sampled before and after the remaining rounds up to 30. Reusing nothing would add some 75 MB, so a limit of 24 MB leaves room for allocator noise and still catches a real leak.

There are three such tests. The first uses a long-lived worker that hands boards to main through an atomic pointer; main deletes them, and the board left at stop is deleted too. The second starts a new thread per board that is joined and then reset on main. The third keeps the board in a function-level thread_local inside a joined thread.

A fourth test pins the handoff directly, independent of memory readings. It uses size class 240, which no node in this program uses, so other traffic cannot disturb it. One thread allocates 5000 blocks and exits, main releases them all, and a second thread allocates 5000 again and counts how many came from the freed set. Main may keep up to two batches of 32 KB of that class, so the test expects at least kCount minus 2 * (32 << 10) / 240 minus one back. The test needs new includes: unistd.h, atomic, fstream, memory and string.